The status-bar menu lets you reveal the last archive and pick QuickZip naming options, but there is no way to zip files you have just copied in the file manager. To zip them you have to drag them somewhere or use the file manager's own menus. I want the status menu to offer a "Zip Copied Files…" item that takes the files on the clipboard into the usual custom-zip flow. It should be greyed out when the clipboard holds no files, and Ctrl+V (the platform paste shortcut) should trigger it while the menu is open.

StatusMenu builds its QMenu from tagged actions through addItem, and validateItem refreshes each item's enabled state by tag. TagRevealLastZip, for example, asks m_requests.canRevealLastArchive(). Nothing in the menu reads the clipboard. The request object already has a customZip entry point that takes a list of URLs, so the missing piece is reading copied file URLs from the clipboard and passing them there. I'll put that clipboard parsing in a small CopiedFiles helper with an onClipboard() function returning QList<QUrl>. The menu then doesn't need to know how each platform's file manager marks copied files.

I'll add a new tag, TagZipCopiedFiles, so validateItem can enable the item only when onClipboard() is non-empty. The action itself checks again before calling customZip, because the clipboard can change between validation and activation. Giving the action QKeySequence::Paste as its shortcut shows the hint in the menu. A shortcut on a popup menu item probably doesn't fire while the menu holds keyboard focus, though: the menu eats key presses for navigation. So I'll install StatusMenu as an event filter on the menu. On a KeyPress that matches Paste, it closes m_menu and runs zipCopiedFiles through a queued invokeMethod, then returns true. Queuing lets the menu finish closing before the zip dialog or work starts, which avoids re-entrancy while the popup is still tearing down. I'll use matches(QKeySequence::Paste) rather than checking Ctrl+V by hand so the platform's paste binding is respected.

One edge case is Ctrl+V with no files copied. The filter still closes the menu, and zipCopiedFiles quietly does nothing. That is acceptable, though it differs from the disabled item, which simply can't be clicked. The header needs the eventFilter override and the zipCopiedFiles declaration, and StatusMenu must be a QObject. CopiedFiles also needs adding to the build.

Tests should pin down several things. With file URLs on the clipboard, the item is enabled and triggering it calls customZip with exactly those URLs. With text or an empty clipboard, the item is disabled and nothing is requested. A Paste key press sent to the open menu closes it and leads to one customZip call after the event loop runs.